A single map snapshot can only be written as PNG or JPEG today. A .webp name is taken only as an animated time-lapse. Users want to write a still map as WebP too, picking the format by the file extension. It should fail with a clear message when the map is wider than WebP allows.

Right now the ImageFileFormat enum has only Png and Jpeg, and imageFileFormatFor maps .png, .jpg and .jpeg. A .webp name reaches the program only through the time-lapse check in checkRules, which tests the path suffix directly. So a still render to map.webp has no format to be written in. I add a Webp value, recognise the .webp suffix, and let checkRules decide "animation" from options.format rather than matching the string twice. That keeps one source of truth for what the extension means.

WebP caps each side at 16383 pixels, so I keep that as kLargestWebpSide beside the enum. checkRules then rejects a wider map early with a readable message, instead of letting the encoder fail later. encodeImage also needs a Webp branch, which sends the image to a still encoder at a default quality. Its JPEG-only quality parameter becomes optional.

Tests should cover the .webp suffix in any case, the width limit error, and a still WebP written outside a time-lapse.